Saving the found-meter list twice within one minute silently overwrites the earlier save. The two files, MBTestCom<yyMMddhhmm>.txt and MBZählerliste<yyMMddhhmm>.txt, are named only after the minute. A second save in that minute, or another bench saving into the same directory at the same moment, replaces a list someone already saved, and that list is lost. A saved list should never be replaced. A later save should land under a distinct name, with both files of one save still sharing that name, and the save message should report the name that was actually used.

Today SaveFoundMeterList builds both names from the minute stamp and writes each with ReplaceWholeFile. That writes a temporary file and renames it over whatever is there. When the second file fails, it removes the first file only if that file did not exist before. So a failed save never deletes an older list, but a successful save overwrites an older one without any warning. The cause is simple: the name has one-minute resolution, and the writer is built to replace.

I keep the minute stamp and add a suffix. The first save keeps the plain name, and later ones get "_2", "_3" and so on, up to a cap of 999 per minute, with the same suffix on both files. I could check QFileInfo::exists and then keep using ReplaceWholeFile, but that leaves a window where another bench can write the same name between the check and the rename. The second write would still replace the first. Instead I need a write that only creates: it puts the whole file in place only if the name is free, and reports one of three outcomes, Created, Exists or Failed. Whether such a helper exists next to ReplaceWholeFile needs a look, and if not I add it as CreateWholeFile. With it, a name that turns out to be taken means I try the next suffix, and a real failure ends the save with the existing error text.

For each suffix I first check whether the meter list name is already taken. If it is, I skip that suffix, so I never create a MBTestCom file next to a meter list that is already there. Then I create the list, then the meter list. If the meter list cannot be created, whether because the name was taken meanwhile or because the write failed, I remove the list this call just made, since a list goes only with its meter list. After that I either continue with the next suffix or return the failure. Two more cases matter. An orphaned meter list, say one written by hand, blocks its suffix, and the save moves on to the next one. A directory sitting under the meter list name also counts as existing, so it is skipped rather than turned into an error. The 999 limit keeps the loop finite, and once it is used up the message names the last name tried.

The header comment still describes replacing via a temporary file, so I reword it to say a name is never replaced and to give an example of the suffix. I should also confirm that PortFromTestFileName does not read "_2" as a port number.

The tests should pin down several things. Two saves in the same minute, with different rows, leave both lists readable, the second named with "_2" and reported as "_2" in the message. A hand-written MBZählerliste…_3.txt stays untouched, the save moves to "_4", no "_3" list file is left behind, and the directory ends up with three test files. The suffix is not taken as a port. A second file that fails to write, forced with a file-size limit in a child process, still leaves no file. A directory under the meter list name is skipped and the save succeeds.